The app test harness is reached in several different ways: some tests include it from their own folder, one as "app/app_harness.h", and one climbs out with "../app/app_harness.h". Simulating a dropped file is a private helper in one test file. The harness should sit with the other shared test support and be included the same way everywhere. A file drop should be a step any app test can take.

Today the drop tests have their own `drop(Application&, path)`. It builds an SDL_DROPFILE event with an `SDL_strdup` copy of the path, pushes it, and runs `app.run_once()`. Tests that live elsewhere need a relative climb to reach the harness, and that breaks whenever files move. `support/sample_shapes.h` already shows where shared test helpers belong. So the harness moves under support, and every test that uses it switches to `support/app_harness.h`, including the other suites that use a bare or `app/`-prefixed include. The build's include paths probably need a check so that `support/` resolves for all of them.

I could keep the drop helper as a free function that takes the application. But the `AppTest` fixture already owns the app and exposes `app()`, so making it a fixture step lets a test just call `drop(path)`. I keep the event building exactly as it is, including the duplicated string that SDL's drop handling expects to own, so behaviour does not change.

The existing tests pin this down. A dropped 100×300 PNG must still become a 512×512 picture. A drop of a file that is not a picture must still name "notes.png" on stderr, leave the picture untouched, and raise a panel notice.